The program always uses the diaspora calendar rules and the Sephardi name forms, so users in Israel or users who prefer Ashkenazi names get the wrong month view. Users want to choose both on the Location & About page, see the month page redrawn at once, and have the choice remembered between runs.

Today WindowServices carries inIsrael and ashkenaziNames, but nothing sets them: the comment says the program always follows the diaspora rules and Sephardi names, and they stay false. The month and Generate pages already read these flags, so the missing parts are a control for the choice, a way to persist it, and a redraw. I plan to put a rules group on the about page below the location group, moving the bevel and feature lines down to fit. The window takes a pointer to the group, as it does for GroupBox1, and connects its rulesChosen signal to a handler. The handler copies both flags into services and calls ScrollBox1->GenerateClick(), so the month page is drawn again at once.

For persistence, a new "Rules" section holds InIsrael and AshkenaziNames. Any value other than "1" reads as false, and FormDestroy writes back "0" or "1". I read the rules first in readSettings, because that step cannot fail and the month that later keys draw should already follow the user's choice. The tray keeps showing diaspora dates, so the WindowServices comment should say so. The window tests need the new section at the end of the expected file, both with no settings file and with an existing file where the section is appended after the unknown parts that are kept.